When the app ends abruptly, the WebKit helper processes it started can outlive it and keep running. Nothing cleans them up on the next launch or while the app runs. On a normal exit, the process also stops without first ending what the application runs, such as servers and workers. Leftover helpers should be reaped, and exit should shut the application's own work down first.

Today main calls startup, sweeps leftover profiles, builds the shell and command bridge, runs shell.run(commands), then flushes logs and calls std::_Exit. That hard exit is deliberate, because in-flight commands must not keep the program alive. But servers and workers owned by the app get no chance to stop. Separately, nothing can tell which web helpers are ours once our process is gone. I plan to mark the helpers through the environment. That has to happen first thing in main: no thread exists yet that could race on the environment, and WebKit has not spawned helpers that would otherwise inherit an unmarked environment. After startup I sweep once right away. Then I start a periodic sweeper, every 30 seconds, and panic if it can't start rather than silently running without it.

At exit I call wind_down(app) before the flush and _Exit, keeping the hard exit itself. shell.run now also takes app, probably so the shell can reach it, for example for close handling. Tests should check that orphans from a killed run disappear, that our live helpers survive a sweep, and that closing the window ends the servers. The new test-only shell commands for tray and close are probably what drives that.